While watching for late answers, a reader that answers very fast in its first couple of exchanges and slowly after that gets the late-answer check turned off for good. Later stray answers are then taken as the reply to the wrong request. Only recent exchanges should decide whether the check is off, so that strays are caught again once the reader has slowed.

The test EarlyStrayAnswerIsNotTakenWhileWatching already covers three cases. With watching on and steady 200 ms pauses, a stray is not taken. With watching off, the stray is taken. With a slow 300 ms start followed by near-instant answers, every answer is taken because the reader counts as fast. The opposite shape is missing: the first two exchanges answer at once and the rest are paced. The fast/slow decision probably latches once it sees quick answers, or it weighs the whole history. Either way, two quick answers at the start keep the check off long after the reader has slowed.

I want the decision to look only at the last sixteen exchanges. Fast answers still turn the check off while they are recent, and age out after that. The reader-side logic needs that change. For the test, I add a case with a first pause of 0, later pauses of 200, and watching on. It expects the same outcome as the steady paced case: the stray is not taken and its own answer is awaited. This relies on kPaced being large enough that the stray arrives after sixteen paced exchanges, which I still need to check. I also extend the comment above the test to describe this case.